In DirectDraw full screen, every frame is shown by copying the whole back buffer to the primary surface, even when vertical sync is on and the display keeps pace. Full screen should flip instead whenever that works, and still copy where flipping doesn't fit.

Today `cSceneMgr::Present` handles Direct3D through `DDPresent`. For DirectDraw it always calls `DDShowFrame`, which copies the back buffer onto the primary and shows it. The comment even says a full screen is shown by copying in every case. I want a flip path in full screen. A flip exchanges the two surfaces, so afterwards the back buffer holds the frame shown before. That only works if every scene redraws the whole frame, which probably still needs a look. So I keep copying in a window. I also copy when the display setting says to (`bCopyPresent`, presumably filled from the new mode choice at startup, which I still have to wire up). And I copy during a game scene on a display faster than 60, probably so frame pacing stays at the game's rate.

I add `bCopyPresent` and `nDisplayFrequency` as globals here. If the pixel swap fails, the flip itself falls back to a copy. A test should pin two things: after a flip, the primary shows the drawn frame, and the back buffer returns the frame shown before.